The Windows entry file still names its file-scope state with an `s_` prefix (`s_window`, `s_loop`, `s_display`, `s_host`). The rest of the code base is being brought onto one naming scheme: `g_` for variables that live for the whole program and `gf_`/`lf_` for functions. The console entry point and the engine files are moving to it at the same time. Bring this file in line so all entry points read the same way. The version check's call site must also still compile and reach the same function once that function is reached through its namespace. Behaviour must not change.

This file holds four pieces of state at file scope. `s_window` is the main HWND, `s_loop` owns the `brg::Win32MainLoop`, `s_display` holds the shared `WindowDisplay`, and `s_host` is the `Win32WindowHost` wrapped around the window. `lf_windowPosition` reads the window rectangle through `s_window`. `lf_wndProc` hands messages to `s_loop` first and paints through `s_host` and `s_display`. `initInstance` waits for the display to be initialised, creates the window, builds the host and the loop, and posts `kMsgStartUp`. `wWinMain` creates the display and publishes it as `g_display`. Nothing here is broken. The problem is only that the `s_` prefix is the one spot left outside the convention the project is adopting.

The convention in the sibling changes is clear. Long-lived variables get `g_` even when they sit in an anonymous namespace. The console entry point renames `s_startUpFailed` and `s_console` to `g_startUpFailed` and `g_consoleDisplay`, and the engine's `s_siocAttempt` and `s_sioc` become `g_siocAttempt` and `g_siocLink`. Functions visible outside their file move from `lf_` to `gf_`. I follow the same pattern so the two entry points mirror each other. `s_display` becomes `g_windowDisplay`, which pairs with `g_consoleDisplay`. `s_loop` and `s_host` become `g_mainLoop` and `g_windowHost`, which are more descriptive than the bare names. `s_window` becomes `g_window`. I could have kept `s_` as a marker for internal linkage, but the project has decided against that distinction, and a mixed scheme would defeat the point.

The one other edit is the version check in `wWinMain`. The lambda stored in `g_versionCheck` calls `checkVersion(gf_winInetFetch, kVersionUrl)` unqualified, and the WinInet test is changing to `display::checkVersion` too. So the function is probably reached through a `display` namespace now, and the unqualified name would no longer resolve. I'll qualify it as `display::checkVersion`. That relies on the surrounding `brg` scope already in use in `wWinMain`, where `WindowDisplay` and `g_display` are used unqualified. The call still runs only when `gf_osMajorVersion()` reports 10 or 11.

Two renames carry some risk. The first is a name clash. A new `g_`-prefixed name in this file's anonymous namespace could collide with an existing `brg::g_` global that becomes visible through the using scope. `g_display` already exists and `g_windowDisplay` is distinct from it, but I still need to check that `g_window`, `g_mainLoop` and `g_windowHost` don't shadow or clash with anything `brg` declares. `brg::g_mainWindow` is a separate name and stays as it is. The second risk is a missed use. Every reference has to move together: the null checks in `lf_windowPosition` and `lf_wndProc`, the `CreateWindowExW` result, `ShowWindow`, `UpdateWindow`, `PostMessageW`, and the assignment of `brg::g_mainWindow = g_mainLoop.get()`. A missed one would fail to compile, which is the right outcome, and the build will catch it. I won't touch the order of construction, because the window procedure depends on the loop and host being null until `initInstance` sets them.

Other files need work as well. The console entry point, the engine's socket handling and its header, and the process-state file with its channel globals are all being renamed along the same lines. Every caller of the renamed `gf_` functions and `g_` channel globals must follow, and I still need to look at any other users elsewhere in the project. The WinInet test's call to `checkVersion` needs the same `display::` qualification.

There is no new behaviour to test, so the bar is that everything builds and the existing tests pass unchanged. The WinInet version-check test should still show new versions and otherwise let start-up go on through `display::checkVersion`. On Windows, a quick manual run should confirm that the window appears at the configured position, paints its status, and closes through the main loop the same as before.